Giving `--customer NAME` to the scan command only labels the bill; every row still gets the default unit price. In the window, choosing a customer also prices the rows from the customer list in CustomInfo.dat, so bills made from the command line disagree with the ones made by hand. The command should price every row with the named customer's price, exactly as the window does. An explicit `--price` should still win, and then any name is just a label. An unknown name, or a customer list that cannot be read, should be reported as an error, never billed quietly at the default price.

Today the scan command seems to take `--customer` only as the text for the "客户名称" line of the bill. The unit price column comes from `--price` or the default of 50.00 that a plain scan shows. The window works differently: it reads CustomInfo.dat, a GB18030 file of alternating name and price lines, and uses that customer's price. Running the same folder through the command line therefore gives different amounts than running it through the window, and that is the gap I want to close.

For precedence I follow the window's behaviour. An explicit `--price` overrides everything, so with it the name is only a label and does not have to be in the list. Without `--price`, the name must match an entry exactly. I will not trim: "张三 " with a trailing space is a different name and must fail. The price text should be carried over the way the window shows it. "12.50" stays "12.50". A full-width "１２.５" is normalized to "12.5", which still prices at 12.5. An entry with an empty price gives an empty unit price cell and a total of 0.00. That is odd but it is what the list says, and inventing a price would be worse.

I considered falling back to the default price when the name is missing, because the current code path makes that easy. I rejected it: a bill at 50.00 that should have been 12.50 is exactly the mistake this change is meant to prevent. A name that is not in the list is a usage error. It should exit with status 2, print nothing on stdout, and say "not in the customer list" on stderr. A CustomInfo.dat that exists but cannot be read, for example when it is a directory, is a different failure. It should exit with 1 and name the file, and it must not be mistaken for a list that simply lacks the name. When `--price` is given the list is never needed, so that case should still succeed even if the file is unreadable.

Some other things change along with this. Existing tests that pass `--customer 王记影楼` for the text, workbook and PDF exports now need a CustomInfo.dat that contains that name with a price, or they will start failing with status 2. The help text should say what the option does now, with a line starting "--customer NAME: prices every row". I also still need to check where the export paths read the unit price from, so that every format uses the customer's price and not only the tab-separated default output.

The test should drive one table of cases through the default output:
- no option gives a unit price of 50.00 and a total of 9.68;
- 张三 gives 12.50 and 2.42;
- the full-width entry gives 12.5 and 2.42;
- the empty-price entry gives an empty cell and 0.00;
- `--price 20` gives 20 and 3.88, both with a listed name and with an unlisted one;
- an unlisted name without a price, and a name with a trailing space, both exit 2.

Beyond the table, the test should check that the txt export starts with the customer name line and contains 12.50. It should check the unreadable-list case both with and without `--price`, and check the help line.